The file list tests carry one long scenario test that pins how category row sets are kept, how the size set is rebuilt, and the exact "Upload list..." progress ranges and step counts for each call. It checks internal caching and progress bookkeeping rather than what a user sees, so any rework of how the list fills or reports progress breaks it. I want that scenario gone from the file list tests, together with whatever exists only to support it. The cell and desktop-lookup tests stay, and the file must still build cleanly.

Today `CategorySetsAreKeptWhileTheSizeSetIsRebuiltEachTime` walks `FileList` through several `ShowCategory` and `ShowSize` calls. It asserts that a category set is reused without rereading the catalogue, so a record added afterwards does not appear. It asserts that size set 0 is refilled rather than added to, and that `DropRowSets` forces a fresh build. It also compares the recorded `progress.runs` against a fixed list of (text, range, steps) tuples. That last part ties the test to how many progress steps each fill takes, and the cache assertions tie it to one storage strategy. This trimming probably goes together with similar cuts in the session and command-state tests, but I only need to settle this file here.

I could rewrite the test to check only the rows shown and drop the progress tuples. But the cases that remain would still mostly assert caching: "shown again without reading the catalogue" and "a dropped set is built afresh". So I am removing the whole test rather than loosening it.

Once it goes, the fixture's `Names()` helper has no caller. As far as I can tell it exists only for this test, so it goes too. The `<tuple>` include was only there for the progress-run comparison, so it is dropped. Before I delete the helper, I should confirm that `CellsShowTheRecordAndAskTheDesktopOncePerExtension` and any later tests in the file do not call `Names()` or use `std::tuple`. The fixture members stay as they are: `desktop`, `cache`, `files`, `progress` and `list`. `progress` may now be unused by the remaining tests, but it is harmless as a fixture member.

No new test is needed. What matters is that the remaining file list tests compile without the helper or the include and still pass. The fixture must still build a `FileList` over the `FileTypeCache`. If the filtering rule ("only sizes another file has") should keep coverage, I need to check whether another test already exercises it, rather than assume one does.